The recorder's fields still carry the names of the form controls they were copied from: TagText, DescricaoText, Variavel1Select, Edit1 through Edit3, BaseTempoBox. Its chart state (scale, sample rings, archive clock, time base) sits directly on the recorder, even though that is general trend-chart behaviour. I want the recorder to hold meaningful names and to keep its chart state in a separate trend-chart part. The reason is that the chart logic should be shareable and the model should be readable without the UI. The saved file format, including line order, labels and bilingual texts, must not change.

Right now Registrador::SalvaParametros writes a header line and then nine values in a fixed order: tag, description, and then for each of the three pens its selector index and its name, with the time-base index last. LeParametros first resets EscalaSup to 100, EscalaInf to 0 and Arquivo.TempoArquivo to 0. It then reads the same nine values, using ValorBilingue for the texts and LeInteiroEstrito for the indices, through Pular(kk). All of these members use control-derived names and live on the recorder itself.

The header is moving toward a Tendencia chart object. The header now includes tendencia.h instead of arquivo_registro.h, and kLeituras and kEnter come from Tendencia. The recorder will hold that chart as Grafico. The scale, the archive and the time-base item therefore become Grafico.EscalaSup, Grafico.EscalaInf, Grafico.Arquivo.TempoArquivo and Grafico.ItemBaseTempo. The pen fields get their own names: ItemVariavel1..3 and NomeVariavel1..3, with Tag and Descricao for the texts. I could instead keep thin forwarding accessors on Registrador so the old names keep working. That would leave two sets of names for the same state, so I'd rather rename everywhere in one go.

In this file the change is only a renaming. The order of the array passed to the writer stays exactly as it is. The item at index 8 is still the time base, and it is still read last. The reset of scale and archive clock still happens before the values are read. The bilingual/strict split per field must not move, or files written in one language would read back differently. The -1 and kItemNenhum item values go through to_string and LeInteiroEstrito untouched, as before.

The record tests have to follow the new names. They should still pin a byte-level round trip, with the reader ending at position 10 and identical lines. They should also check that reading resets Grafico's scale and archive clock to 100, 0 and 0 even when the fields held other values beforehand. And they should confirm that only the five texts are bilingual. The sampling tests that used Pixels1, Posicao and ContaBase probably move to a chart-level test, and that needs a look.